Copying a colour class can quietly produce something different from its source. When memory runs out while cloning the opacity graph, the copy ends up with no graph at all and loses its opacities without any error. The copy constructor also rebuilds the colour points one by one, so a copy may not evaluate exactly like its source, and it behaves differently from assignment. A failed assignment can leave the target half changed. Separately, reading a colour point accepts values that are not finite as a float, such as "nan", "inf" or 1e39. A copy should be exact or raise std::bad_alloc, leaving an assigned class untouched, and non-finite point values should be rejected.

Today CloneGraph returns a raw pointer and treats two different failures alike. If graph->Clone() returns null because memory ran out, or returns something the dynamic_cast to VXR_VOLR_TrapezeOpacityGraph rejects, the helper answers null, just as it does for a null source graph. Both copying paths then store that null as m_pOpacityGraph. A class that had opacities ends up with none, and nothing reports it. The trapeze graph's Clone is also changing so that any failed allocation, including the copy of its points, answers null rather than throwing. That makes null from Clone the one signal of running out of memory, so CloneGraph has to turn it into an error.

I want CloneGraph to keep null only for a null source. A null clone should raise std::bad_alloc. A clone of the wrong dynamic type should raise std::bad_cast, because a derived graph whose Clone answers another type is a programming fault, not a shortage of memory. Returning a std::unique_ptr means the clone is owned from the moment it exists. Holding the Clone result in a unique_ptr of the interface type until the cast succeeds means the bad_cast path frees it. I release it only at the point of the transfer.

The copy constructor has a second problem. It calls copy_state and then AddColorPoint for each source point. AddColorPoint probably keeps the ramp ordered, so a source whose points are in some other order would be rebuilt differently. Assignment, by contrast, copies m_ColorPoints directly, so the two copy paths can disagree. I copy m_ColorPoints in the member initialiser list instead, as they stand and in their order, so a copy evaluates exactly like its source. If CloneGraph then throws inside the constructor, the already built members are destroyed and nothing leaks, because the graph pointer is assigned only after the clone succeeds.

For assignment I want strong exception safety. Right now the graph is cloned first, but UTL_ChangeCounter::operator=, copy_state and the point copy all run before the old graph is swapped out. If the point copy throws, the object is half updated and the fresh clone leaks. So I copy the points into a local vector and clone the graph into a unique_ptr before touching this. After that, the remaining steps are the base assignment, copy_state, swapping the points in, deleting the old graph and releasing the new one into place. That assumes copy_state and the base assignment do not throw, which I should confirm.

For VXR_VOLR_ColorPoint read from a tree, the value goes through DicomLocaleStrNum2Double and is then narrowed to float. "nan" and "inf" come through as they are, and 1e39 overflows to infinity when narrowed. A point with no finite position breaks the ordering of the ramp. So I narrow first and test std::isfinite on the float, which catches the overflow case too. On failure I raise DISP_E_TYPEMISMATCH via COM_RaiseError, keeping the original text in the message. That needs the COM_Error include. The header comment should describe both the new error and the copy guarantee.

Tests should check several things. A copy of a class whose points are out of order matches the source point for point. Failing each allocation in turn during copy construction and assignment either gives a full copy or raises std::bad_alloc, and an assigned class stays as it was, with the leak check clean. Reading "nan", "inf" and 1e39 as a value raises DISP_E_TYPEMISMATCH. A null source graph still copies to a null graph.